Three places each carry their own private helper that strips blanks from the ends of a piece of text: the OAuth token command runner, the message writer and the mail address parser. They do the same job with slightly different code, so a fix to one is easily missed in the others. Maintainers want a single shared trimming routine next to the existing ASCII letter-case helpers, with each caller keeping its current set of blank characters and its current behaviour.

In the token command code, `Trimmed` takes a `std::string`, finds the first and last byte not in " \t\r\n\v\f", and returns a copy of the substring, or an empty string if every byte is a blank. It is used twice: on the first line of the stderr text to build `detail`, and on the whole stdout text to get the token. The message writer's `TrimBlanks` and the address parser's `Trim` each strip only space and tab, from a `string_view`. I am folding all three into one constexpr `TrimmedBlanks(string_view, blanks)` in the shared header. I am renaming that header from `AsciiCase.h` to `AsciiText.h`, since it now holds more than letter case, and updating every include. The default blank set is space and tab, which suits the header-parsing callers.

The token code has to keep its wider set, or a trailing "\r\n" would stay stuck to the token. So I keep the six characters in a local `kWhiteSpace` constant and pass it in. The result is now a view, so I build a `std::string` from it explicitly. For `detail` I take a `string_view` of `texts[1]` before calling `substr`, so the first line is not copied into a temporary string first. An all-blank input must still give an empty result, so that "printed no token." is still raised and `detail` still falls back to ".". Tests should cover output that is only whitespace, a token with surrounding "\r\n" and tabs, and stderr with several lines.